The capture example's replay ends once the user puts the phone away, so nothing exercises the photo crop step. The example should also have the user rotate a library photo once in the crop step and confirm a 3:2 frame, and the host test should check that outcome.

Today the CaptureExample test runs the capture example with a 60-second timeout. Its expected output stops at "The user puts the phone away." Cropping a library photo is never reached, so a regression there would go unnoticed. I want the example's scripted user to carry on after putting the phone away. It should frame the sunset photo, turn it once in the crop step, and accept a 3:2 frame. The test then needs three more expected lines: the framing announcement, "Cropped sunset.jpg to NSSize: {240, 160}", and the confirmation that the user has the framed photo. I also update the comment above the test so it describes the new last step.

A size of 240 by 160 pins down both the 3:2 ratio and the effect of the single rotation, so I take the printed NSSize as the thing to assert, not just a success message. The example source under VEXA_EXAMPLES_DIR has to gain this step, and so does whatever crop support it relies on. I still need to check whether cropping also changes the assets.json library list that the test reads at the end. If it adds or rewrites an entry, that expectation has to change as well.